The test that loads the sample loader tapes and checks the screens they leave is one long loop over ten tapes. It hides which kinds of load ran and which were passed over under the sanitizers, and it skips tapes by a filename rule. A failure or a skip should say which group of tapes it concerns: ROM-speed loads, custom loaders, and the other block types. The slow groups should show as skipped in sanitized builds. Separately, the edge-wait test can step the CPU once more after the skip has already run the loop on, sometimes to its end.

Today one test, GivesTheScreensThatTheLoadersMake, walks a fixed array of ten tape names. Under SANITIZED it silently continues past any tape that is not a .tap file and is neither scrambled.tzx nor drawn.tzx. For each tape it reads the file, builds a Tape with tape_of, and times load_tape_screen with steady_clock. It compares the result with the matching .scr file, expects border colour 1, and records the time with RecordProperty. Because the skip happens inside one test, a sanitized run reports a pass for the whole test and gives no sign that half the tapes never loaded. A failure only shows the tape name in the message, not what kind of load broke.

I am moving the per-tape body into a helper, expect_screens, that takes an initializer_list of names and keeps the same checks. Then I split the tapes into three tests. The ROM-speed group runs everywhere: headerless.tap, inside_code.tap, scrambled.tzx and drawn.tzx. The loaders-of-their-own group is turbo_screen.tzx and bank7.tzx. The third group is pieces.tzx, pure_data.tzx, generalized.tzx and rem_reversed.tap. The last two groups call GTEST_SKIP under SANITIZED, so the report shows them as skipped. I prefer this to keeping the filename rule, because that rule only approximated "ROM speed", and the grouping now says directly what each test covers. rem_reversed.tap used to run under the sanitizers because of its extension; putting it in the third group means it no longer does there. I accept that, since its loader is not a plain ROM-speed load.

I am dropping the timing and RecordProperty. Their only use was to find the slow tapes, and the grouping now records that in the comments. The helper needs initializer_list included. chrono may now be unused in this file, so I need to check before leaving its include. The helper still calls testing::repository_roms(false) first. Using ASSERT inside a void helper still returns from the helper, which ends that test's loop just as it did before.

The second problem is in SkipEdgeWait, LeavesWhatRunningTheLoopLeaves. The loop runs while pc is not halt and tstates is under 1'000'000. When it sits on an IN (0xDB or 0xED) after 100 T-states, it calls skip_edge_wait, adds the turns, and then always calls cpu.step(). But skip_edge_wait can run the CPU forward itself, possibly out of the wait loop and up to halt. An unconditional step then executes one instruction too many, perhaps past the halt the loop was meant to stop at. That makes the skipped and unskipped runs disagree for a reason that has nothing to do with the skip.

So I note tstates before the call. If the call moved tstates, I go back to the loop condition instead of stepping, so halt and the T-state limit are checked again first. If tstates did not move, the skip did nothing and the step must still happen, or the loop would spin on the same instruction forever.

The screen tests should pin down that each tape gives its exact .scr bytes and a blue border in every build where it runs. The ROM-speed group must always run, even under the sanitizers. The edge-wait test should pin down that the skipped and stepped runs end in the same state at halt, without an extra step after the skip.